Today a Keil file is read from disk more than once and recognised in several places. An XML file whose root is neither a project nor a workspace, such as a .uvoptx, is lumped in with plain text. It should be read once, recognised once and parsed once, and such files should be told apart as other XML rather than mistaken for a text project.

Today KeilXmlDocument takes a const std::string& plus the path and sorts content into NotXml, Project or Workspace. It also has a fromFile helper that reads the file itself and treats a file it cannot open as NotXml, so the caller's later open reports the error. That means the file is opened twice. NotXml also covers both "not XML at all" and "XML with another root", so a .uvoptx probably falls through to the text readers. I'm adding an OtherXml kind for a well-formed document with an unknown root element. NotXml stays for content that doesn't start like XML, an empty file included.

I'm dropping fromFile, because the new KeilFile::load reads the file once, throws CannotOpen itself, and hands the bytes to the constructor. The constructor now takes std::string_view so callers can pass content they already hold without a copy. Every caller of fromFile and every switch over Kind needs updating. KeilFile already maps all four cases. Tests should cover an empty file giving NotXml, a .uvoptx-style root giving OtherXml, and truncated XML throwing Malformed.